The parameterised backend tests (search, recordset and the PO file build) each repeat the same setup: look up the settings for the backend, skip the test if the backend is missing, and otherwise install those settings globally. This repetition should collapse into one shared step, so every suite behaves the same way and cannot drift.

Today each SetUp calls test::settingFor with the test parameter and the scratch directory. When the result is empty, it skips with postgresSkipReason. Otherwise it copies the value into gPoDbSetting. That is four lines per suite, and the assignment is easy to forget or to get out of order. I want a helper next to settingFor in the test-support code that does the lookup, assigns gPoDbSetting only when a setting exists, and returns whether it did. The GTEST_SKIP has to stay in each fixture, because the skip macro only returns from the function it is written in. The helper is also why I include settings/LoadSettings.h, which I assume is where gPoDbSetting is declared.

The PoFileMake fixture also read *setting to open a writable connection. Once the local variable is gone, it has to read gPoDbSetting instead, which holds the same value. When the backend is absent, gPoDbSetting must be left untouched. A test should check that useBackend returns false in that case and that the global keeps its prior value.